The sealing pipe shared by the relay and mux sessions is tied to session code: its header pulls in the sessions header and takes the session-specific sealing-loops type. Every caller also chooses how many chunk buffers to use, and each keeps its own copy of the same count. The pipe should work with the general async worker pool, own its buffer count, and have comments that match what it actually does.

Right now `SealPipe::start` takes a `buffers` count. Both the relay session and the mux session pass their own `kChunkBuffers = 4`, and both comment it as "read, queued, sealed", which names three roles for four buffers. The number is really a property of the pipe: it sizes the bounded full channel and the pool of empty buffers it pre-fills. So I will drop the parameter and give the pipe a `kBuffers` of 4, documented as one being read, one queued, one being sealed and one spare. Callers then stop passing a count. The header includes "sessions.hpp" only for `SealingLoops`. I will switch `other_loop` to `async::Workers` and include "core/async/workers.hpp" instead, so the pipe no longer depends on session code. The sessions then hold a `Workers` named `loops` and pass it through. The body changes from calling `loops()` to `loops.next()`.

The `other_loop` comment promises to avoid `own`'s and `busy`'s loop "while there are others". The loop only retries twice, though, and with two workers it can still return a taken one, so the comment should say that plainly. The `buffer()` comment should also say it returns null only after the sealing has ended and the buffers it handed back are taken. A test should check that the pipe allocates four buffers. It should also check that with two loops `other_loop` may return one that is taken, while with more loops it skips `own`'s and `busy`'s loops within its retries.